The run's memory estimate always counts the pathing engine's per-block and per-group bounds, 17 sixteenths of a byte per cell. The engine now keeps those bounds only on maps whose numbering keeps neighbours together. On randomly numbered maps it runs dense passes without them, so the estimate overstates the peak there. That can refuse or shrink runs that would fit. The estimate should count the bounds only when the engine will keep them, and the loader and the engine should agree on which maps those are.

Today runMemoryNeed computes the pathing phase as sixteenths(cells, kPeakSixteenthsPerCell) plus n times kPathingBytesPerWaypoint. The 117 in kPeakSixteenthsPerCell includes the minima and last-write times per block (16) and per group (1). The engine now decides to keep bounds from the share of path entries that join two waypoints in the same block of 16 consecutive numbers. When it skips them it allocates zero-size rowMin_ and columnMin_ and no superblocks, so those 17 sixteenths are never allocated. I split the constant into a base of 100 and a separate kBoundsSixteenthsPerCell of 17. I add the 17 only when run_memory::pathingKeepsBounds(pathEntries, pathEntriesInsideBlocks) is true. That count comes from a loader counter over the raw file, and RunSize gains a field for it.

I keep the threshold test in integers, inside * 10 >= entries * kBoundsShareTenths, rather than comparing a floating ratio. That way the engine's keepsBounds and the estimate can't disagree at the boundary. The engine's keepsBounds also takes options.passChoice, so whether it uses this same test still needs a look. The operands stay well below overflow. A map with zero path entries keeps no bounds. The loading phase is unaffected.

Tests should pin three cases: the exact 3-tenths boundary (equal passes, one less fails), zero entries giving false, and the estimate differing by exactly 17 sixteenths per cell between the two kinds of map.